Some hosts, such as Ardour or hosts built on the framework's own hosting, create the editor window only to learn that one exists, then delete it unseen. That hidden window uses up the first-opening About panel and the owed connection check, so the user never sees either. Only a window that actually reaches the screen should use them up.

Today the MainComp constructor shows the About panel when model.aboutShown is false and sets it to true at once. The scan panel likewise marks itself open in the model, and that state stays when the window goes. So a host's probe window, built and destroyed before anything reaches the screen, takes both away from the window the user sees. The fix is to record whether this window ever got a peer. I plan to hook parentHierarchyChanged, which fires on desktop attachment, and have it call a public noteOnScreen so tests can mark a window as shown. I would rather not defer showing the panels until then, because showPanel already runs in the constructor and existing behaviour depends on that.

In the destructor, a window that never reached the screen gives back what it took. If it showed the About panel (aboutAtOpening), it resets model.aboutShown. If it still held a scan panel, it clears scanPanelOpen. The owed connection check is only cleared in the settings file once the window is on screen. Tests should cover repeated probe windows leaving both panels in place, and a shown window consuming both. A separate scan-process instance should leave the check to the user's first visible editor. Existing tests that expect consumption now need to call noteOnScreen.